The launcher starts children through CreateProcessA. That caps the command line below the system limit, and best-fit conversion in the ANSI code page can quietly turn characters into quotes or blanks that change how the child splits its arguments. Children should start through the wide API. The Wine test file's comments still speak of CreateProcessA and GetCommandLineA and need to match.

The Windows platform code is moving from CreateProcessA to CreateProcessW. It now converts the local-code-page line to wide characters itself and checks the line before the start: its length against CreateProcess's limit, and any character the system ANSI code page holds only by best fit that would become a double quote, blank, tab, or a backslash before a quote. The test harness under Wine also starts children with CreateProcessW and reports failures under that name. Once that happens, this test file's header comment about "real CreateProcessA command lines" is wrong. So is the table test's comment that compares against "the child's GetCommandLineA".

I only touch the comments here. The header now speaks of CreateProcess in general. The table test's comment speaks of "the child's command line" rather than naming the narrow accessor, because which API the child uses to read its line is not this comment's concern. The test body still checks each row byte for byte against the child's line, the C runtime's split and the launcher's splitter, so its logic stays as it is. Tests for the new length and best-fit refusals probably belong elsewhere, and that still needs a look.